The state-file JSON reader and writer need the in-memory state type: the three maps of CAs, certificates and CRLs. That type lives in the header for state-directory locking and options. The JSON code should be able to use it without depending on the locking layer.

Right now this header declares the state options and the directory lock. It also holds CaMap, CertificateMap, CrlMap and PersistedState, which is why it includes <map>. Those types describe what state.json contains. They have nothing to do with locks or marker paths. A new JSON module that parses and streams the document takes a PersistedState. If the type stayed here, that module would have to pull in the locking header. I could forward-declare it, but the maps are aliases and the struct is used by value in Result, so I would need the full definition anyway.

I will move the aliases and the struct, unchanged, into the records header next to StoredCa, StoredCertificate and StoredCrl. That header then needs <map> and <functional>, and this one no longer needs <map>. I will keep std::less<> so lookups by string_view stay heterogeneous. I will keep the defaulted operator== as well. I still need to check that this header gets the records types through its includes. Then a round-trip test of parse and render, comparing PersistedState values with ==, can confirm the move changes nothing.